The process-wait primitive can only wait on a child process that was started through it, plus optionally on pending input. Sometimes we need to block until some other part of the program says "stop waiting now", for example a cancel or a shutdown. Input must still be served while we block, and a timeout must still apply. Today there is no way to express this, so callers end up polling or blocking without a way out. The wait should accept a general one-shot signal as well as a child process, on both Windows and POSIX. The result it reports should make sense for either.

Right now `Win32Processes::wait` takes a `ChildProcess*` and static-casts it to `Win32Child` to get the process handle through a non-virtual `process()` accessor. It then waits on that handle and, optionally, on the message queue. When the first object fires it returns `WaitResult::childEnded`. The POSIX version does the same with a pidfd fed to poll. Both are tied to the concrete child type, so nothing except a child can be waited on.

My plan is to lift the thing being waited on into an abstraction, `Waitable`, that exposes `systemHandle()` as an `intptr_t`. On Windows the value is a HANDLE and on POSIX it is a descriptor. The wait then needs only the raw value to wait on, and needs the concrete type only to reap a child on POSIX. `ChildProcess` gets this as an override. I also add a `Signal` with `set()`, created through a new `Processes::newSignal()` factory so each platform supplies its own. On Windows a manual-reset event fits, created with `CreateEventW(nullptr, TRUE, FALSE, nullptr)`. Once set, it stays signalled, so every later wait returns at once and nothing has to re-arm it. If creation fails, I throw `Error` with the `GetLastError` code, which means including the error header. I considered a virtual "wait on me" method on each object instead, but that would duplicate the message-queue handling. Handing back the raw handle keeps the single wait loop as it is.

Since the first object may now be either kind, `childEnded` is the wrong name, and the result becomes `WaitResult::signalled`. On POSIX the child still has to be reaped when its pidfd fires. There I switch to `dynamic_cast` and reap only when the object really is a `PosixChild`. A signal there is an eventfd that stays readable once written. A null `what` still means waiting only on input or the timeout, as before. The timeout clamping to INFINITE and the index checks for the input slot stay the same.

Everything that overrides `Processes` has to change too: both platform headers and the counting test double, which has to forward `newSignal`. The runner tests that expected `childEnded` now expect `signalled`. A new test should set a signal from another thread and check that a wait serving input returns `signalled` promptly, not at the timeout. It should also check that a second wait on the same signal returns immediately, and that no handle or descriptor leaks once the signal is destroyed.